On the impaired network (loss, duplication and delay), the eight-bot match test compares the bots only on the kill notices each one saw before leaving. A bot can see the match won before the match's last kill notice arrives, so the test checks less than it should. The bots should agree on every kill notice of the match, in order.

Today the bot records its snapshot ("kills,deaths,notices,enemyKills,digest;") when ID_MATCH_WON arrives. Kill notices and match results travel on different ordering channels, so under loss a notice that is still being resent can land after the match result. The first-match snapshot then differs from bot to bot. To work around this, the impaired test passes NoticeTally::WholeRun, which compares the whole-run figures instead. That loosens the guarantee: the bots are only compared on the notices each saw before it left. The real fix is to take the snapshot later, in HandleNewLevel. By the time the next level starts, the match ended a while ago and every kill notice of it has probably arrived.

With that, NoticeTally and the figures lambda in CheckBotsAgree can go, and every caller compares on FirstMatch of "snapshots". The test drops its WholeRun argument and rewords its header comment. The matchSnapshots comment in BotStats has to say ID_NEW_LEVEL. The StatsLines and FirstMatch helpers are duplicated in two test sources, so I'll move them into a shared header. The test still checks that deaths equal notices, kills equal enemyKills, and that there are some notices.